When LinkAttribute::adopt refuses an entity because the link is full, does not own its entities, or the type does not fit, the caller's entity is lost. Callers should keep it on failure so they can attach it somewhere else or report the refusal.

Right now adopt takes its entity as a std::unique_ptr by value. The pointer is moved in at the call site, so ownership has already left the caller before the link decides anything. The comment promises a null return and that nothing is deleted, but the by-value parameter is destroyed at the end of the call, so a refused entity dies anyway. The caller's handle is empty and the entity is gone. With the new DataFactory producing entities as unique_ptr, callers will hit this more often. Taking the parameter as std::unique_ptr<Entity>&& means adopt moves from it only once it accepts.

The comment also needs to list the non-owning case as a reason for refusal, next to the existing ones. On success a full single link still replaces and deletes its old entity. Call sites that pass std::move(x) still compile, but any that pass a temporary lose the retry, so they probably need a look. Tests should show that a refused adopt on a full link, a non-owning link, or a wrong type returns null and leaves the pointer non-null, and that a successful adopt empties it.